Loading and reading our data files is slow on unbuffered file streams. Building the item cache costs a seek and a separate small read for every item header, and each small item read goes to the stream again. Large files with many items take noticeably long to open and query. Opening and looking up items should be much cheaper, with exactly the same results: the same items found, the same data returned, and the stream still positioned at an item's data after a find.

BuildCache currently walks from the file header onward. For each position it calls seekTo and then readItemHeader, which reads 168 bytes and stops once fewer are left. On an unbuffered stream that means one seek and one tiny read per item. FindItem also moves the stream as part of locating an item, and readItem follows it. foldName runs every name through the code-page round trip, even when the name is plain text that probably comes back unchanged. Lookups are frequent, so that cost adds up. I plan to split parsing into parseItemHeader, which works on raw bytes, and add a HeaderWindow that reads 64 KB at a time. Headers are always read at rising positions, so one read serves many items. A header that runs past the end of the window refills the window starting at that header. A short read still ends the walk as before, and a bad marker still clears the cache.

For later item reads, I want an opt-in window of recently read bytes, used only for files. It is valid because stored bytes never change and items are only appended. New data past the window's end still has to be read from the stream. FindItem becomes locate plus a seek to foundDataPosition_, which replaces foundSize_, so callers keep the current stream position after a find. readItem can read through readAt without moving the stream. foldName skips the round trip when every character is below 0x80 or between 0xA0 and 0xFF. Tests should cover these cases: many items spanning window boundaries, a truncated trailing header, a bad marker, a read after an append, FindItem's stream position, and names with characters the code page cannot store.